Every screen implementation has to set Game.EventShown and Game.EventUntil itself when it shows or clears an event line, which duplicates timing logic across screens and fakes. The "GO!" banner also hand-rolls its own timing. The engine should own event timing in one place. Screens should only draw and blank the lines.

Right now ShowEvent here draws the two event lines, then sets Game.EventShown and Game.EventUntil to Ticks() + EVENT_MS. ClearEvent blanks the lines and resets EventShown. The interface comment requires every implementation to do this, so the silent screen and the test fake repeat it. StartBoard bypasses ShowEvent entirely so it can use its own GO_MS duration. That is why timing is scattered. I want an engine-side ShowGameEvent that calls the screen's ShowEvent and then sets the state with a duration parameter, so GO! can pass GO_MS. The frame loop should reset EventShown before calling ClearEvent. This leaves the screen's ShowEvent and ClearEvent in this file as pure drawing, with the two Game assignments gone. Callers such as ClearLines and PlayDay must switch to the engine function.

Tests should pin down several cases. A line clear, the GO! banner and a replacing event each get exactly one clear, and none at exactly show time plus the duration. The clear happens one tick later, and never again after that. A pause still shifts the deadline. The play-screen test should check only the drawn output now.